Several tests check that an operation is refused with a particular Errore number, and each one repeats the same try/catch/fail block by hand. This is verbose and inconsistent: some tests use FAIL, others ADD_FAILURE. I want these checks written as one short line each.

In the CartellaNonVuotaRifiutata test, CreaDatiDemo is called inside a try. If it returns normally, ADD_FAILURE records a message. If it throws, the catch compares e.Numero() with 75. The GiornoSettimana test has the same shape but uses FAIL with a different message. Every such test copies this pattern. I plan to replace it with a call to NumeroErroreDi, which takes a lambda and returns the error number that was thrown, compared through EXPECT_EQ. Because the check is a plain EXPECT, the test keeps running. The later checks, that Tableau.mdb keeps the user's content and that the folder holds one entry, still run either way.

There is one subtlety. When nothing is thrown, the helper has to return something that cannot equal 75, and it probably records a failure of its own. I still need to confirm that in Supporto.h, and this file must include that header. The capture should be by reference, [&], because the lambda uses dati.